In the small chart window, the table headers (the corner, the row headers and the rpm headers) get clipped because the only way to make them fit is to shrink the point size. Below a readable size that stops helping. Headers should be able to use a narrower, condensed face at a readable size so the texts stay whole.

Today the Qt tools class caches one font and one metrics pair per point size and bold flag. Czcionka, Miara and the private Wpis take only those two values, and Zmierz measures with them. The platform-neutral font description is moving to the text-tools header and gains a letter width in percent. The table header fitting will then try narrower widths after reaching the smallest readable size. So the Qt side has to build a QFont with setStretch and measure in it. Otherwise the fitting would fall back to the base class's estimate, which only scales the measured width. That is a guess, not what Qt will draw.

I'll add the stretch as a defaulted parameter (100) to Czcionka and Miara, and as a plain parameter to Wpis, so existing callers keep compiling. I'll also override the new Zmierz overload that takes the font description, and have the old overload forward to it. Wpis clamps the stretch to 1..400 and folds it into the cache key above the size, and it sets the stretch only when it is not 100. The text-drawing paths must pass Rozciagniecie into Miara too. A test should check that a condensed font measures narrower than the plain one at the same size, and that the plain and stretched entries do not collide in the cache.